The test named ExistenceAndDirectoryTests in the PathFunctionsTest suite says only which area it covers, not what it expects. Its name should state the behaviour it pins down, so that a failure report explains itself, matching descriptive neighbours such as SystemFolderExistsAndTakesATrailingSeparator.

The test writes a small file into a DATA folder on the emulated C: drive. It then asserts that PathFileExistsA returns 1 both for that file and for the C:\DATA folder, with a comment saying folders exist too. The remaining assertions probably check that a directory query is true for the folder and false for the file, but I still need to read the rest of the body to be sure. The current name lumps these together as "existence and directory tests", which tells a reader nothing when it fails. The better name is a sentence of the rule: files and folders both exist, but only folders are directories. That reads the same way as the other test names in this suite.

This is a rename only. The fixture, the setup and every assertion stay as they are, so the test's behaviour does not change. A comment would be weaker than a rename, because runners report the name and not the comment. I still need to search for any test filter or CI list that refers to the old name, since those would stop matching after the rename.